The report class has grown too broad. It stores many preview-window settings, each behind its own getter/setter pair, and it also drives the run, preview and print requests and owns the printer plumbing. I want a narrower report: one place that holds the preview settings, and the request operations (previewing, the printer maker, the current printer) moved out of it. The preview printing tests should keep working against the new arrangement.

Today TCustomReport carries seven accessor pairs for the preview window: form style, initial state, width, height, thumbnails, search and initial zoom. It also declares GenerateReport, SpaceLeft, cancel and Preview. The header only lives with those request operations because of their heavy contracts, for example the printer-not-ready error and the rule that nothing happens while a run is in progress. I'll put the preview fields into a single settings struct that the report exposes through previewSettings(), in both mutable and const versions. A struct fits here because the values are plain data with no invariants. The requests move to a helper reached through report::TReportRequests::of(report). The report keeps available() and currentRun(), plus a TRunGuard that marks it busy for one run and restores it afterwards. That way an error can't leave the report stuck unavailable.

In this test file, the fixture sets width and height through the settings struct. Preview() and the printer check go through the helper. The final assertion still has to show that reportPrinter() is null once the dialog's print jobs have finished. The other preview tests need the same rewrite, and so do their uses of setPrinterMaker. Any remaining callers elsewhere should be checked too.